In the comm-port selection dialog, the "Ver Info" button sits on top of the "Current Configuration:" caption, so the caption is clipped and the button looks crammed against the Auto Detect button. The caption should read in full, and the Ver Info button should sit where it covers neither that caption nor the configuration detail lines (format, flow control, device type, bonded-to, power class), which must still be readable. The dialog size stays the same.

In the TfrmCommPortSel constructor, lblCurrentSetting starts at x=133 with width 120, so it ends at 253, and bGetVersion starts at x=229, 54 wide, spanning y 136 to 157. That puts the button right across the caption's rectangle, which begins at y=139. The caption is probably cut off even before the overlap, since 120 pixels is tight for "Current Configuration:". Squeezing the button into the gap between the caption and btnAutoDetect, which starts at x=291, leaves no room. So I move the button out of that row altogether.

I widen the caption to 150, so it ends at 283 and still clears btnAutoDetect at 291. The button goes down to x=391, y=163, at 62×22. Its right edge then lands at 453, the same as btnAutoDetect's right edge, so the two buttons line up in a column. Its new spot overlaps the right end of the detail labels: they run from 141 with width 312, out to 453. The rows for lblFormat and lblFlowControl cover y 160 to 188, so they would sit under the button. I narrow all five detail labels to 245, ending at 386, which leaves a small gap before the button. I keep the five labels the same width so they stay uniform, even though the lower three clear the button vertically.

The trade-off is that long detail strings may now be clipped at 245 pixels. That needs a look against the longest texts these labels are given. Nothing else changes: stbCommPortSel keeps its geometry and the enabled states stay as they are. A layout check should confirm that no child widget's rectangle intersects another's, and that the caption's text fits its width.